Several sources in the benchmark, fuzz and driver-test code do not match the project's formatter style. Includes are out of alphabetical order, trailing comments are misaligned, and long calls and lambdas wrap at a narrower width than the style allows. Running the formatter on these files therefore produces a large whitespace-only diff. That noise buries real changes in review and probably fails any format check. I want these files to come out unchanged when the formatter runs, with no change in behaviour, benchmark names or test coverage.

The benchmark file registers its cases inside `Register()`. Several of them use lambdas that forward to `Transfer` with a function number, an address, a gate type or count, a block flag and the swap-and-convert setting. Today those lambdas are written over three lines, with the body on its own line. The `Transfer` signature breaks after `address`. The `kInitNuv` call's trailing comment is not aligned with the `kCheckComm` comment under it. In the includes, `rizuz/functions.hpp` sits after `rizuz/memory_type.hpp`, which breaks the sorted order.

The cause is not a logic fault. These files were laid out by hand or under an older, narrower width, and the formatter now expects something else. It uses a wider column limit, it sorts includes within each block, and it aligns consecutive trailing comments. In the other sources the same mismatch shows up in several ways: short case labels are kept on one line, the comments in the `Function` enum and the `Target` enum are aligned, and rows in the fault tables are packed. I plan to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file.

I could instead narrow the formatter's width to keep the current wrapping. However, the other files already follow the wider layout when formatted, so the sources should match the configuration, not the reverse. With the wider limit, the bit-write and diagnostic-read lambdas fit on one line after the name argument. For the block read and block write cases, which are nested deeper, the formatter breaks right after the opening parenthesis instead.

The one change that could alter behaviour is reordering includes. Moving `rizuz/functions.hpp` ahead of `rizuz/host_log.hpp` is only harmless if each header includes what it needs. The same applies to `dp_master.hpp` moving ahead of `harness.hpp` in the fuzz source. `functions.hpp` uses `std::uint32_t`, so I should check that it includes `<cstdint>` itself rather than relying on an earlier header. Everything else is whitespace. The lambda captures, the arguments such as "S60163" with type 6, the "R"/"S" block prefixes and the diagnostic read of "D00310" all stay the same.

Beyond the files shown, I should run the formatter across the whole tree. Otherwise another file may still be out of style, and a later unrelated edit would drag its reformatting into a real change. Touching only part of the tree would just move the noise.

To verify, the project should build cleanly, confirming the reordered includes are self-contained. The benchmark list should contain exactly the same names as before, including the "[floor]" companions. The fuzz and fault-table tests should still pass with identical rows. Running the formatter in check mode over these files should report no differences.